When a scheduled program (PA) finishes today, nothing records how it ended. There is no trace of whether it succeeded, failed to compile, failed at run time or was stopped. There is no duration either. A request to stop the executor thread also never reaches the running script, so a long program keeps going until it ends by itself. We want every claimed run to be closed in the run history with its outcome, message, end time and duration. Stopping a thread should ask the script to halt. An executor should also be able to use its own database connection data. This matters for running the service as several instances on a shared database.

Right now TExecutorThread::Execute does all the work in one body. It sets up the message sink, builds the container, compiler utils and a default TDBConnection, and runs the source code. When that ends, normally or by exception, the only record is whatever the log gets. The thread has no run identifier, and the constructor takes only the task time and the log. The schedule side is gaining a run registry: due runs are claimed before an executor starts, and ends that failed to write are kept and retried later. So the executor has to report the end of the run it was given.

I will move the current body into ExecutarPrograma and make Execute a wrapper around it. The wrapper measures wall time with steady_clock, not Now(), so clock changes cannot skew the duration. It registers the thread's TerminateRequest with the script through script::SetThreadStopRequest, so a terminate from the schedule becomes a stop at the next statement. It clears that pointer on both paths before reporting. The outcome comes from RegistrarFim. On the error path I rethrow the original exception after recording it, so the framework's termination handling still sees the error. I thought about catching and swallowing it here, but the schedule thread's handlers probably rely on it.

In RegistrarFim I classify the error by rethrowing the exception_ptr. ECompilador means a compile error. Any other std::exception counts as interrupted when Terminated() is set, and as a run-time error otherwise. Something that is not a std::exception gets a generic message. Milliseconds are rounded from the seconds value. If FRegistro is null or the run id is 0, nothing is written, because without a registry runs are neither claimed nor recorded. The constructor takes the registry pointer and copies PkExecucao from the task's Execucao() at construction time, so later changes to the task do not matter. When Finalizar returns false, I log an error saying the end will be written once the database answers. I catch Exception around that log call, since the log itself may fail.

The connection gets an optional override. When FDadosConexao is set, TDBConnection is built from it, otherwise from the defaults. The header needs that member, the new constructor parameter and the two new methods. The schedule thread's executor factory has to pass the registry along. Callers of the old two-argument constructor still need a look.

Tests should pin down these cases. A successful run reports Sucesso with a positive duration. A compile failure reports ErroCompilacao and its message. A run-time exception reports ErroExecucao and is still propagated. Terminating mid-run stops the script and reports Interrompido. Nothing is recorded without a registry or with run id 0. A false return from Finalizar produces the error log line.